Knowledge of test kinds is scattered across the code. Each place compares type strings or keeps its own enum with a catch-all "none" value: statistics, page titles, report characteristics, air supply and the entry forms' combo boxes. Adding or changing a kind means editing many places that can drift apart. The wish is a single source of truth for what each test kind is, with unknown kinds handled explicitly.

Right now TRapport::CalculeStatistiques switches on CategorieDe(t.TypeTest). That function and its enum, which includes an Aucune member that means "not a known kind", live in vocabulaire.h. The loop skips a test with `continue` when it gets Aucune. Other files do the same job differently: string comparisons in SuffixeTitreEssai and AmeneeAir, GroupeDe in the report, and per-medium enums in the forms. I'm moving kind descriptions into a shared catalogue and dropping Categorie and CategorieDe from vocabulaire.h. The catalogue's CategorieDe returns an optional instead of a sentinel. The unknown case then has to be checked before use and can't look like a real category.

In this loop, a missing category leads to `continue` before the switch, so unknown types are still left out of every counter. The switch then covers only the four real categories, so nb, faits and nonConf are always set before being dereferenced. The catalogue header is added to the includes. vocabulaire.h stays included for kConforme and kNonConforme. A test should check that each known type adds to the right counters and that an unknown TypeTest changes none of them.